Drawing a report text field always builds a full text layout, even for labels that do not wrap or that fit on one line. Those cases are by far the most common, and the layout work is wasted on them. Such text should be drawn directly, still clipped at the bottom when the box is too short.

Right now `draw` resolves the font measure through `measureFor`, then builds a `QTextLayout` from `withLineBreaks(text)` with the option from `option(align, wrap)`. It runs `layOut` against the box width and the box height plus 0.5, counts how many lines have a bottom within that height, and only then sets the painter's font. That layout work happens even when `wrap` is false or the text already fits on one line, and those are most fields. In those cases I can draw straight into a rectangle at the top-left of the box, sized to the box width and `m.lineHeight`, using `Qt::TextSingleLine`, `Qt::AlignTop` and the horizontal part of `align`.

The font has to be set before this early return, so I move `setFont` up ahead of both paths. To keep the existing clipping rule, the single line is drawn only if `m.lineHeight` is at most the box height plus 0.5, the same tolerance the layout path uses. Otherwise nothing is drawn, just as when no layout line fits. I need to check that `fitsOnOneLine` measures width the way `QTextLayout` would. Non-wrapping text containing line breaks probably behaves differently now that `TextSingleLine` is used instead of `withLineBreaks`. Tests should pin down three things: a short wrapped label and an unwrapped label render as before, a box shorter than one line draws nothing, and text that is too long still wraps.